Several Windows test files each carry their own identical copy of a gzip-decompression helper, and several also carry near-identical copies of the engine-session harness that starts the test engine and opens its handler. These copies are already drifting: they differ in timeout results and in whether the engine is killed on exit. Tests should share one copy of each, so that a fix lands everywhere and new tests do not copy the code yet again.

In this crash-upload test, an anonymous-namespace Gunzip calls inflateInit2 with window bits 31 so that zlib expects a gzip header. It inflates in 64 KiB chunks until the status stops being Z_OK, and returns the output only if the stream ended with Z_STREAM_END; otherwise it returns an empty string. The test uses it to turn the uploaded report body into JSON for rapidjson. Another test file holds a byte-for-byte copy. I am moving it to a shared tests/support/gunzip.h and calling test::Gunzip here. The behaviour has to stay exactly the same, including the empty result on a truncated or corrupt stream, because the assertion on report.IsObject() depends on that to fail cleanly.

The engine-session copies move to a shared tests/support header. I make them consistent while doing it: one copy returns 1 on timeout and another returns -1 as int64_t, and only the dialog test's copy kills a still-running engine in its destructor. The dialog test keeps its window helpers as a subclass. Any zlib include in this file may no longer be needed, which I still have to check, and the build files need to pick up the new support sources. No new test is needed for this. The existing upload test still has to parse the gzipped report, and the other suites have to behave as they did before.